A backup always takes its copy of the register in a private folder beside the archive. When the archive's disk cannot hold both that copy and the archive, the backup should still succeed by putting the copy in the system's temporary folder, if that has room. Separately, cleaning up folders left by a killed backup removes only folders holding regular files. It should also clear a folder holding nothing but the register's copy and its temporary name, and leave any other folder whole, so that nothing of the user's is deleted by mistake.

Today Run copies the register under its read lock into a private folder beside the archive and removes that folder afterwards. A nearly full archive disk therefore fails the backup even when other space exists. I want Run to first check whether the archive's disk has room for the copy plus the archive, and only if it does not, try the system temporary folder for the copy alone. I'm not putting the copy straight into the temporary folder because beside the archive is the familiar place. Whether the disk-space checks and the locking still need code changes in Run needs a look. The archive format stays as it is.

RemoveLeftCopies currently removes this user's ".velarchives-backup-XXXXXX" folders that hold regular files only, skipping locked ones. That rule would delete a folder holding some unrelated regular file, and it may miss the temporary name the copy sits under while being written. The new rule admits only this user's files with exactly the copy's name or its temporary name. Any other entry leaves the whole folder untouched. Probably leftovers can now also appear in the temporary folder, which needs checking. Tests should pin down the fallback choice under low space, a folder with a foreign file surviving intact, and locked folders being skipped.